Loading a large skin catalogue costs more memory and time than it should. The key-to-node lookup keeps its own hashed copy of every key and entry, and the node list grows in many small steps as categories arrive. Lookups and loading should be leaner while behaving exactly as now: duplicate keys still fail with KeyNotUnique, a missing key still gives no node, and insertion order stays the same.

Today `indexByKey_` is a `QHash<QString, qsizetype>`. `addNode` does a single `operator[]` and treats "size unchanged" as a duplicate, then writes the position. `node()` uses `constFind`. In `load()` the hash reserves room ahead with doubling, but `nodes_` itself is never reserved. Every key already lives in its `CatalogueNode`, so the hash keeps a second `QString` handle plus its own bookkeeping per entry. I want an index that stores only positions into `nodes_` and reads each key back through a callback returning `QStringView(nodes_.at(position).key)`. With it, `insert` returns false on a duplicate and `find` returns a negative position for a missing key. Declaring `CatalogueNode` as `Q_RELOCATABLE_TYPE` (three implicitly shared strings) lets the list grow by memmove, and I reserve `nodes_` with doubling so each category doesn't trigger another move.

One edge case needs care. `addNode` inserts position `nodes_.size()` before it appends the node, so the index must not call the callback for that new position during `insert`, including during any rehash. It has to use the key it was given. A failed insert must leave nothing behind, and I still need to check how the index's own `reserve` grows now that the call site no longer doubles. Tests should cover these points: a duplicate throws and does not corrupt later lookups, an unknown key returns nullptr, and every key still resolves after many categories force growth.